The hostile-kernels test's "early" kernel, which returns partway through its bytes, is now refused inlining by the contract check. It therefore no longer reaches the measuring process or shows how a kernel that crashes there is reported. The test needs a kernel that still does.

Today the hostile-kernels test uses "test eax, eax; js 1f; ret; 1: neg eax" as its early-returning kernel. It expects that the measuring process is killed by SIGSEGV outside the kernel's bytes while the other kernels are measured and written. The contract check now runs the inline copy into the check's own end, which inverts RBX. `ReturnedBeforeItsEnd` then catches any copy that left by a RET of its own. That kernel takes its RET for the positive operand, so the check refuses it up front with "it returns before the end of its bytes", and the crash path goes untested.

I want a kernel that runs to its end under the check but returns early in a block. The check keeps a table of sentinels, CALL_SENTINELS, indexed by register. So I compare ESI with 0x5E070004 and jump past the RET when they match; I still need to confirm that value against the sentinel table. Elsewhere RSI differs, and the RET leaves for nowhere. The expected measure ("latency") and the message prefix stay the same, and the test still pins down that "early" is left out with what it did.